The settings test for DoConfig checks that dialog 101 is shown with the player as its owner, and that the system's failure is passed on. It never checks where the dialog appears. If the dialog became centred or drifted away from the player, no test would catch it. The test also loads a fresh copy of Config.dll from a side directory and dismisses it with a timer. That part is fragile, and it fits better with the coverage of the module being loaded and unloaded repeatedly. The test should pin the dialog to the origin of the player window's client area.

Today the test does three things. It runs the player and presses Escape, then compares the recorded DialogBoxParamA call against "DialogBoxParamA 101 owner Kestrova Dad Azizov Player (test) param 0". Next, for a player that has not registered the list view's class, it expects no dialog and a return of -1. Last, it writes a copy of Config.dll under a fresh directory and loads it with LoadLibraryA. It then calls that copy's DoConfig while a 300 ms thread timer posts IDCANCEL to whichever window is active, or to a window it finds by its title. Nothing in any of this looks at the dialog's placement.

The placement is the real behaviour I want to fix in place. The template's 0,0 puts the dialog's client area on the owner's client area, so the two client origins should coincide on screen. I take the player window's client origin with ClientToScreen before Run. Inside the user callback, while the dialog is still up, I take the same point for user.SettingsDialog(), and only then press Escape. I should check that the test helper really offers SettingsDialog and that it returns the live dialog. I compare the two offsets as a pair against (0L, 0L), using long because POINT holds LONGs, so a failure shows both x and y at once. The message says the dialog should sit at 0,0 of the player's client area, not centred. This assumes the player window does not move between the two readings, which seems reasonable for a test window.

I am dropping the fresh-copy block rather than fixing it. Its timer-driven Escape depends on timing and on finding the window by title. It also leaves a copied DLL on disk and a module loaded in the process until FreeLibrary runs. Checking that a module which has just been loaded finds its templates through its recorded handle probably belongs with the load/unload cycles. The resource test is gaining those cycles, along with a LoadedModule accessor and SystemCalls::Unload. That keeps this test about one thing: what the dialog does. The PressEscape callback goes too, since nothing else uses it here.

The name should say what the test now pins: dialog 101 at the player's origin, with the system's failure passed on. The DialogBoxParamA expectation and the failed-session checks stay as they are.